The 5-tone editors (encoder sequences and telegrams, multicall, decode definition, auto-acknowledge, code system, user system, and the contact and status code lists) cannot be opened from the view registry yet. Opening one of these kinds finds no factory. Each should open the right editor over its own data, so the 5-tone part of the codeplug can be edited like the other sections.

The registry maps each ViewKind to a factory through ViewRegistry::add, and valid() only checks that a kind lies in range. None of the 5-tone kinds have a factory, so asking for one of them yields nothing. Seven of these editors are plain table forms. Each differs only in its model type, and CFormView already takes a model built from hub.doc() and hub.lang() plus a class name from viewClassName(kind). Writing a separate lambda for each would repeat the same construction seven times. A small template, addFormView<Model>, parameterised on the model and capturing kind, keeps each registration to one line and keeps the class name tied to the kind. The contact and status lists are different. They use CFiveToneListView with a FiveToneCodeListModel::List selector, so they get explicit lambdas. All of this goes in one addFiveToneViews helper in the anonymous namespace.

The helper has to be called from wherever the registry is filled, and that call site still needs a look. Registering a kind twice could collide with existing registrations, so I also need to check how add handles duplicates. The includes for the model and view headers probably need adding too. A test should create each of the nine kinds through the registry and confirm a non-null widget of the expected class. For the form views, the object or class name should match viewClassName(kind). For the two list kinds, the contacts and status selectors must not be swapped.